The state structs' comments still name their owners by old module names such as mdlZoneIcon, mdlStatusBarInfo and mdlGetIP. No file in the project has those names. Each comment should name the source unit that owns the state, so a reader can find the code that writes it.

Today the comments above ZoneIconState, StatusBarInfoState and WhoisState name mdlZoneIcon and mdlStatusBarInfo. WhoisState says it is "part of mdlStatusBarInfo". A reader can't turn those labels into files, because the units are zone_icon.cpp, status_bar_info.cpp and whois.cpp. The WHOIS comment is also misleading: it ties the state to the information line's module, but whois.cpp owns it. So for each struct I give a short description plus the owning file in parentheses, such as "The zone icon (zone_icon.cpp)". Using only bare filenames would drop the plain-language cue, so I keep both.

This is comment-only. No struct members, defaults or kZoneCount change, so no test is involved. The same old names appear in the shared state header, the procedures header, and the headers of the zone icon, WHOIS and information-line sources. Those have to be reworded together so the terms stay consistent. Afterwards a project-wide search for "mdl" and "frmMain" should turn up nothing stale.